Reading large tables through the recordset costs more than it should. Every per-field access, such as checking whether a field is NULL or reading its value, makes an out-of-line call to validate the field index and look up the field count, even when the index is valid. These accessors should be cheap enough to inline in row loops. The error messages for a bad field or a recordset past its end must stay exactly as they are.

Right now TRecordset::FieldCount is out of line and asks the cursor for its ColumnCount on every call, or returns 1 when there is no cursor. CheckField is also out of line. It tests FEof, then compares the field against FieldCount() and builds the message. Every field access in a tight loop pays for that call chain, and TTableCursor::CheckColumn and IsNull do the same on the cursor side. I'll cache the column count in a new FFieldCount member. It defaults to 1, which keeps the single-value recordset's answer, and the cursor constructor sets it from FCursor->ColumnCount(). FieldCount then becomes an inline return of that member.

For the check, I'll split the cheap test from the throwing part. CheckField becomes an inline test that calls a [[noreturn]] RefuseField only when FEof holds or the index is out of range. RefuseField keeps the original messages. It reports "past its last row" first if FEof is set, and otherwise throws the "does not exist" error unconditionally, because the caller has already ruled out the valid case. The cursor gets the same shape with CheckColumn and RefuseColumn, and IsNull moves into the header. One thing to check is that Next() leaving FCursor null doesn't break anything. The count stays as it was cached, and FEof still guards access. Tests should pin both error texts and FieldCount for the table case and the single-value case.